Several book and settings screens misbehave. After scrolling a long recipe section to the end, clicking another section and coming back does not start at the top. Sorting by a column heading can leave the top row cut in half. The data-screen size dialog quietly accepts bad input: letters, decimals, negative numbers or sizes above 100,000 pixels. Deleting a book treats names that differ only in case as the same book. Switching to a book whose name is too long for the options file loses the name's end after a restart. Each of these should be handled correctly and be covered by tests.

This test class covers creating, switching, deleting and viewing recipe books. It has no tests for the cases users run into at the edges. I want four new tests, each tied to a fix made in the program code. I still need to confirm in that code how the grid refills, how the size dialog converts its fields, and how deletion compares names. Each test should describe the behaviour the user sees and not depend on how the fix is built.

For the overview, I build a book with 80 soups and one dessert. I select "Suppen", check for 81 rows, and wait until the window is exposed and events have run so the table has a scroll range. Then I set the vertical scroll bar to its maximum and confirm the first visible row is no longer row 0. The grid probably keeps its scroll offset when it is refilled, so selecting "Desserts" and then "Suppen" again would leave the user partway down. After the refill, both rowAt(0) and the scroll bar value must be 0. Next I set the scroll bar to 7 and click the heading of the third column. The row at the top must then sit at viewport position 0, so no half row is shown. I need to include QScrollBar for this.

For the number fields in Form52, I use a data-driven test. Letters or "12,5" followed by a step of the arrow buttons must give the exact message "'…' ist kein gültiger ganzzahliger Wert.". Saving a width of 100001 or a height of -5 must name the field and the range 0 to 100.000 pixels. In every row, the typed text must stay unchanged, the data panel must keep its size, Rezept.opt must not change, and the dialog must stay open. I am choosing a message over silently clamping the value, because clamping would replace what the user typed without telling them.

For deletion, the active book is "Suppen". "Suppen.rez" holds one recipe and "suppen.rez" is empty, so they are two separate books. Deleting "Suppen.rez" must be refused with the message about the active book. Deleting "suppen.rez" after a Yes answer must remove only that file. "Suppen.rez" must keep its size of 21144 bytes, and the list must show one entry. A case-insensitive comparison would either refuse the twin or delete the wrong file. The name check has to compare exactly.

For switching, an 85-character name is longer than Rezept.opt can hold in full, so after a restart it would come back cut off. I prefer refusing the switch with one message containing "zu lang" over storing a shortened name that points to a different file. The test checks that exactly one message appears, that the active book stays "Familie", that Rezept.opt is byte-for-byte unchanged, and that the dialog stays visible so the user can choose again.

These tests need helpers the fixture probably already provides: plattform.meldungsTexte, dir.groesse, and queued answers. The companion start tests in another file rely on similar helpers. I should check that the fixture exposes what these tests use before relying on it.